After an index refresh fails, the Stop hook stops starting `anchors sync` for the following minute. Because that sync is the only thing that counts the turn's cited warnings, those turns' citations are lost. The Stop hook should still run its sync on every turn, but it should not retry the refresh during that minute.

Right now a failed refresh leaves `refresh_failed` in the repository's record of `edit_checks.json`. For `anchors_refresh_retry_seconds` (60) afterwards, `anchors_sync_wanted_in` returns false, and the Stop hook checks it before spawning. That backoff was written with the tool hooks in mind, where a sync is only a refresh. The Stop hook's run also scans the transcript for citations, and the scan resumes from where it stopped, so a skipped turn's citations are probably lost for good. So the Stop hook should spawn whenever it has a session id. `run_anchors_sync` should skip `refresh_indexes` only for a run that has both a transcript and a session id and is still inside the minute. A manual run, or one the service requests, should still refresh right away.

The header comments here need updating: the overview of the record and the description of the retry constant should say that the Stop hook's sync is still started and only skips the refresh. A test should run two Stop-hook syncs within the minute while the report is failing. Both should count citations and neither should fetch the index. A third run after the minute should fetch the index and clear the record. The existing Stop hook test should now expect the sync to start even when the refresh failed just now.